The About dialog's licence list credits components the application no longer ships or links against: giflib, ICU, libxml2, the IPA fonts and the Noto Sans/Serif CJK fonts. It also pulls in the giflib header only to print its version. The credits should list only what is actually bundled, so that the attribution is accurate and the giflib build dependency is no longer needed.

TfrmAbout::LicenceText builds a QStringList of third-party credits and joins the entries with newlines. Right now it includes gif_lib.h only so that a helper in an anonymous namespace, gifVersion, can format GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE into the giflib line. It also has fixed lines for ICU, libxml2, the IPA font and Noto CJK. Those components are probably being dropped from the build elsewhere. If the header stays, the file won't compile once giflib is gone. The stale lines would keep crediting software the product no longer contains.

I will delete the include, the helper together with its now-empty namespace, and the five entries. The QtKeychain entry then becomes the final item, so the chain of << operators has to end with a semicolon there. The zlib, libjpeg-turbo, libpng, FreeType, HarfBuzz and Fontconfig lines stay as they are. Before finishing I need to check two things. First, that nothing else in the file still uses GIF macros. Second, that the build files no longer link giflib, ICU or libxml2 and no longer install the fonts. A simple test could assert that LicenceText no longer contains "giflib", "ICU" or "Noto", and that it still ends with the QtKeychain line.